Dialog and secondary window titles currently read with " — Cartivo" tacked on, for example "Cartivo Exit — Cartivo", because Qt appends the display name to titles. Each caption should read exactly as set. On desktops without a system tray, warnings also need somewhere to go, so they should appear through the desktop's notification service.

Right now main() sets the application name, a display name of "Cartivo", quit-on-last-window-closed off, and the window icon. Setting that display name is what makes Qt's window systems append " — Cartivo" to every title that doesn't already end in it. The test environment only turns off quit-on-last-window-closed, so tests never see the real identity and can't catch this. I'll move the identity setup into a single App::configureApplication() in ClientApplication and drop the display name there. Both main() and the test environment then call it. When no display name is set, Qt falls back to the application name, and nothing gets appended. A test should pin that down: the display name tracks the application name, and the name stays "CartivoCartApplication". The environment can also record every title the tests show and check each one against the known captions.

For the tray-less case, ClientOptions gets a notifier factory. main() fills it with Platform::makeDBusNotifier("Cartivo"). I'm using a factory rather than a built instance so tests can leave it empty or inject a fake. The session bus is touched only when the alert center is created.